The GNSS map service is tied to the desktop. When it opens the map it launches the browser itself and pops up warning boxes on failure. That makes it hard to reuse without a GUI. The service should only report the outcome: a ready map page, or a failure with a reason for the user. The desktop application should still open the page or show the warning exactly as it does today.

Right now SatmapService::openMap does several things in one place. It starts the server and writes the page. If either step fails it calls QMessageBox::warning, and on success it calls QDesktopServices::openUrl with a local-file URL that carries a ws_port query item. That welds a widget and a desktop dependency into what is otherwise a networking and data service. I'll replace both with signals: mapPageReady carries the URL, and mapUnavailable carries the already-translated reason text. The port-range and temp-file messages stay word for word. The header comment needs rewording to describe this split.

The alternative of injecting a callback interface seems heavier than the signals Qt already offers. A separate attach function on the desktop side connects the signals to openUrl and a message box. mainwindow must call it right after creating the registry, or the menu action goes silent. The existing tests that intercept the file URL handler and the message box also need to attach. Tests should confirm that each openMap call still opens the page once and that both failure paths still show a warning box.